Reading a PDN game throws away the judgements written after moves: "!", "?!", "??" glued to a move, a glyph standing on its own, and numeric NAGs such as "$4". Writing a game never emits them either. An annotated game therefore loses its marks when it is read and saved again. Each move should carry its judgement. It should be read from any of those forms and written back right after the move, so round trips keep it and annotated files stay useful.

Right now the reader's word handler strips a numeric move prefix and then pops trailing '!' and '?' characters off the word. It returns early for an empty word or one starting with '$', so every glyph and NAG is discarded. The writer adds only the move text and its comment. The record has nowhere to hold a judgement, so PlayedMove needs a new string field, and both reader and writer have to use it. The header comments also need to say how judgements are read and written.

In the reader, I split the trailing "!?" run off the word instead of dropping it. A word starting with '$' maps through the six standard judgements, and any other number becomes empty. A remaining word is played as before. I then attach the judgement to the last move only if that move has none yet, so "12-16?! $1" stays "?!". Guarding on started_ and a non-empty move list keeps a stray glyph before any move from touching anything. In the writer, I append the nag directly to the move text, but only when it consists purely of '!' and '?'. Anything else would read back as part of the move or as a move of its own.

The tests should pin down each input form in one line: a glued "!" on a capture, a glued "?!" followed by "$1" that must not override it, a "$4" after a plain move that becomes "??", a standalone "??", and moves with no mark at all. The move inside the parenthesised variation must not pick up or shift any judgement. The round-trip sample game should give moves a cycling mix of "?!", "??" and empty, and expect_same should compare nag per move so that write-then-read preserves it.